Add coverage for a file whose cross-reference data is split into a very long chain of tiny sections, each linked to the one before it. The reader must still find the catalog and page tree from the oldest section and report the page count. It must also gather the chain in time that grows linearly with its length, so such a file cannot stall it.

The hostile cases already cover a long run of updates ("Update 2999"), but each of those sections carries real objects. What still needs a look is how the reader follows a chain of /Prev links when the sections are nearly empty. A per-section cost that depends on how much has already been gathered would probably go quadratic here, for example merging into a growing table by copying it, or checking for loops by scanning a list of visited offsets. I want a case that makes that cost visible. I'll build one: a first section with three entries (object 0 free, objects 1 and 2 at their real offsets, written as ten digits with CR LF ends) and a trailer with /Size 3 and /Root 1 0 R. After it come 50,000 sections. Each holds only a free entry for object 0, and its trailer gives /Root and /Prev pointing at the section before it. startxref names the last one.

The later sections redefine only object 0, so the catalog and the page tree must come from the oldest section through the whole chain. The pages dictionary says /Count 4, and the test expects Outcome::Record with PageCount 4. Giving up partway would lose objects 1 and 2 and fail that check. The case goes next to the other multi-section cases in kCases.